The range a dialog sends with an input field has its decimal count fixed at two for the trigger current and for every limit. This happens no matter how many decimals the user has set for that quantity. A frequency shown with three decimals can therefore only be limited to two, and a power shown with none still gets a two-decimal limit box. The decimals in those ranges should follow the user's precision for the matching quantity. For the trigger current they should never drop below two. Input boxes should match what the readings display.

Today the start-new-test dialog and the limit-set dialog send a range string of the form "[min,max,decimals]" for each field. The current expectations pin the decimals at 2 for "triggerCurrent" ("[0,100000,2]" in mA, "[0,100,2]" in A) and for the limits ("[-999999999,999999999,2]"). The integer fields carry 0: interval, trigger duration, the count-down parts and the precision spinner ("[0,6,0]"). The limit and trigger-current decimals are probably a constant in the code that builds these ranges. They don't read the per-quantity precision the store already keeps and that the unit/precision dialog edits.

The rule I want has two parts. A limit's decimals equal its quantity's precision, with no floor, so a power at 0 decimals gets 0. The trigger current's decimals equal the current quantity's precision, but at least 2, so a current at 0 decimals still yields 2 and a current at 4 yields 4. I keep the floor for the trigger current because it is typed in mA or A, and a trigger threshold that can't be set finer than a whole unit would be a regression. Limits are compared against values displayed at that precision, so matching it exactly is the natural choice.

The range builder needs to look up Store precision for the quantity behind each field. The limit fields are named "<key>-lower"/"<key>-upper", so the quantity comes from the part before the dash. The trigger current maps to TupleCurrent. The range is built when the dialog opens, so a precision change followed by reopening the dialog should show the new decimals. I still need to check whether anything caches the ranges. The integer fields and the precision spinner must stay at 0 decimals whatever any quantity's precision is.

For the test, I add a "decimals" column to dialogsCarryTheirRanges. Before the exchange, the test sets that precision on the quantity the field belongs to. For "triggerCurrent" the key is TupleKey(TupleCurrent); otherwise it is the field name up to the first '-'. The test walks the tuples from TupleVoltage to TupleCurrentSum and calls SetPrecision on the one whose TupleKey matches. For fields like "interval" or "hour" nothing matches, so nothing is set. "Frequency-precision" matches Frequency, but its range stays "[0,6,0]". That is a useful check that the precision spinner ignores the quantity's decimals. Existing rows get 2, which presumably equals the default, so their expected ranges don't change. The match is exact on the key string, so the field names' casing ("voltage", "Frequency", "CurrentSum", "power") has to agree with TupleKey. If they drift, a row silently sets nothing and only passes by luck at 2.

The new rows cover the boundaries. Trigger current at 4 decimals expects "[0,100000,4]", showing the value follows the precision upward. Trigger current at 0 expects "[0,100000,2]", showing the floor. "Frequency-lower" at 3 expects "[-999999999,999999999,3]", and "power-upper" at 0 expects "[-999999999,999999999,0]", showing that limits have no floor and that the lookup works for quantities other than voltage and current sum.

One ordering detail: the test sets the current unit first and then the precision, both before opening the dialog. The A/mA unit choice should not affect the decimals, but I only exercise the 4- and 0-decimal trigger cases in mA. The A case keeps 2 and stays at "[0,100,2]". If the implementation adjusts decimals by unit, that deserves its own row later rather than a guess now.